In the quick-response round, the user has to pick the path for the text file before generation starts. This happens even when the forms fail or nothing gets shown. Ask for that path only after the forms are made, and only when saving as a file is on.

File selection also needs to check whether a chosen file can actually be read, the same way the round reads it. The check must not disturb the loaded study or raise transformation questions.

Today `Generate` takes a fixed `tabFile` path and passes it to `FinishDocument` when `SaveAsFile` is set. The caller therefore has to know the path up front. I'll add `GenerateAsking`, which takes a `std::function` returning a path and calls it only after `MakeForms`, and only if `SaveAsFile` is on and the callable is non-empty. An empty path still means no text file is written. `Generate` becomes a thin wrapper that returns its fixed path, so existing callers don't change. I prefer a callback over splitting generation into two public steps, because the callback keeps `DropStudies` scoped across the whole run.

For selection I'll add a static `ProbeFile`. It puts the user's study aside, runs silently, turns off `ConfirmTrans` and clears `ApplyTransformation`, reads the header and then the whole file, and returns `NoOfLabs` or -99. Tests should check that the ask is never called when `SaveAsFile` is off or when the files are refused. They should also check that the original study is restored after a probe.